Once the editor has played a sound, it no longer quits on SIGTERM or SIGINT. A log-out or Ctrl+C in the terminal leaves the process running. Playing sound should leave those signals at their default behaviour, so the program still ends on them.

On the first Play, SoundPlayer calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own handlers for SIGINT and SIGTERM, and those handlers only push a quit event. Nothing in this program reads SDL events, so the signal is swallowed and the editor keeps running. I could restore the old handlers after init, or pump SDL events and watch for a quit. Both are fragile and add machinery. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the init call, so SDL never touches the signals. The hint has to be set before the first init, and the sdlStarted guard already keeps that call from running again once it has succeeded.

The test uses the dummy audio driver, plays a prompt-like clip so SDL really starts, and then checks with sigaction that SIGTERM and SIGINT still have SIG_DFL as their handler. The test needs <csignal>.